Painting short runs at scale factors 9 to 16 is slower than it needs to be. Factors up to 8 already have a fast path for short runs, but from 9 to 16 every row of every block goes through the general per-depth painting. The left and right passes, which paint across each output line, cost many more instructions than necessary. I want factors 9 to 16 to paint short runs as cheaply as factors up to 8 do. The output must stay byte-for-byte identical, including near the left and right edges of the output row, for all orientations.

Today, when a run is short enough for `pc.shortRuns` to cover it and `f <= 8`, `paintRun` takes a fast path. It reads per-block depths from `pc.shortRuns->blocks(...)` and, for each output line of the strip, loads an 8-byte word. `blendWindow` then sets `depth` bytes from the low or high end and stores the word back. `wordWindowFits<O>` guards that path. It checks that the 8-byte window stays inside the output row: starting at the block's left edge for most passes, or ending at its right edge when `O::sx > 0`. Anything with `f > 8` falls through to `forEachDepthIn`, which calls a lambda per depth. That per-line overhead shows in the instruction count at factors like 16, though the time of the whole run is bound by memory.

I'll extend the same idea to a 16-byte window rather than splitting each line into two 8-byte blends. Two blends would mean two loads and two stores per line, plus logic to split one depth across the halves. A single SSE2 blend is simpler. I build a byte-index vector, ascending for `FromLow` and descending otherwise, compare `set1(depth) > order` to get the mask, and select between the colour and the old bytes. The compare is signed, which is fine because `depth` is at most 16 and the indices are 0 to 15. A negative or zero depth gives an empty mask and leaves the window unchanged, matching what `blendWindow` does for depth 0. Without SSE2, a plain byte loop with the same semantics does the job, bounded by both `depth` and 16.

`wordWindowFits` becomes a template on the window size, defaulting to 8 so existing callers don't change. The right pass checks `originX - (Bytes - 1) >= 0` and the others check `originX + Bytes <= outWidth`. I'll keep the little-endian guard as it is, so on big-endian hosts the new path is simply not taken. The new branch calls it with `lastX` and `outW`, like the 8-byte case. The line pointer starts at `origin - 15` when `O::sx > 0` and at `origin` otherwise, stepping by `rStep`.

The depths come from `BlockDepths`, which holds eight signed bytes per word. For factors above 8 a block has up to 16 lines, so I read `low` for `sub < 8` and `high` for the rest, shifting by `8 * (sub % 8)` and casting to `std::int8_t`. `BlockDepths` needs a look, along with whatever fills it in the short-run table: it probably has to provide `high` for factors 9 to 16, and the table has to be built for those factors and lengths. Otherwise `covers(len)` must stay false for them.

Edge cases: `rBegin` may not sit on a block boundary, so `sub` starts at the offset within the first block and resets to 0 for later blocks, with `k` starting at `rBegin / f`. The last block is cut off at `rEnd`. Factors at the limits, 9 and 16, exercise the `sub < 8` split and a fully filled `high` word.

A test should paint runs with the fast path and with the general `forEachDepthIn` path for every factor from 9 to 16, every orientation variant, and run lengths up to the short-run limit. It should compare the output bytes exactly. It needs cases where `rBegin` and `rEnd` fall mid-block, and blocks placed so the 16-byte window only just fits at the row's left or right edge. Cases that don't fit must fall back without writing out of bounds.